The printout's context menu lets a learner copy or save the worked form, check their work, and start a new exercise. It has no way to get the reduction table itself onto paper. Learners who want to work exercises by hand need the table for the method they have selected (Q or QQ(x)) as a printable PDF. They should get it whether or not a form has been calculated. The entry should read "Save Tables as PDF…". It should suggest a sensible file name and report any write failure the same way the other save commands do.

Today createPrintoutMenu builds Copy, Save Worked Form as PDF, Check My Work and New Exercise as actions on surface_. Copy and Save are tied to whether a form is printed; the other two are always enabled. The table booklet has nothing to do with the printed form, so the new action should behave like New Exercise: always enabled, placed last, with no enable/disable bookkeeping in the code that toggles Copy and Save. I add a mnuSaveTables member and declare the slot in the header alongside the others.

The handler takes selectedMethod() and builds its label from tables::methodName. It suggests q-table.pdf or qq-table.pdf in the Documents location and asks through toolkit_.savePdfFileName, returning quietly on an empty path so that cancelling does nothing. The actual rendering stays in tables::writeTablePdf, which takes the path, the method and printout::localePageSize(QLocale::system()), matching how the worked-form PDF probably chooses its page size. If it returns an error message, I pass it to toolkit_.messageBox. Keeping the layout in the tables module rather than in the form avoids pulling booklet pagination into UI code. The form-lines JSON helper moving into binding is related cleanup.

Tests should pin the context menu order with the new item enabled before calculation, after calculation and after cmdClearSome. With QQ selected, they should check that the dialog title starts "Save QQ(x) Table as PDF", that no message appears, that the PDF has at least two and at most twelve pages, and that page one begins "QQ(x) TABLE page 1 of ".